The settings for album production are written out in several places: the command line has its own word lists, the format code has its own word tables, and the request struct hard-codes its own defaults. These can drift apart. Each setting's values, words and defaults should be stated once, so the windows, the command line and the request always agree.

Today ProductionRequest defaults tv to TvSystem::Pal, quality to PictureQuality::High and sync to SyncMode::Template as literal enum values. The produce command builds its own lists of word/value pairs for tv, quality and sync, and an AlbumType list that it fills from AlbumTypeWord. AlbumFormat keeps separate word arrays and looks words up by index, so the order of those arrays has to match each enum by hand. The windows probably repeat the captions again. I am moving all of this into one table per choice in a new media/ProductionOptions.h. Each entry carries a word, a caption, a control name and an isDefault flag. The request struct then takes its defaults from DefaultChoice over each table, so there is no second place that says "Pal".

The resulting values must not change: the defaults stay Pal, High and Template, and the test checks exactly those. The command line must still accept words in any case, so ChoiceFromWord needs a case option. AlbumTypeFromWord and the other *FromWord functions must stay exact-match. AlbumType has no default, and the test checks that it has none. The test should also confirm that each value appears once, that word lookup round-trips, and that the captions and controls are not empty.